The test support code has two separate ways to read what an X window or screen shows. One is a one-shot screen grab kept next to the PNG reader. The other is a reusable window reader that cannot read the whole screen. Screen and window capture should live in one place, so tests like the fullscreen picture-fill check read the root window the same way as any other window.

Right now `windowImage` in rgb_image.cc opens its own display connection and maps "root" to `DefaultRootWindow`. It grabs the window with `XGetImage` and unpacks 24-bit pixels by hand. `windowReader` does the same job with shared memory, but it always parses the id with `strtoul`, so "root" would become window 0. The PictureFill fullscreen test is the one place here that needs the root window, so it calls the older function. I'd rather teach `windowReader` about "root", and only when the connection opened. Then I can delete `windowImage` and drop the Xlib includes from the image code, which leaves rgb_image.h to PNG reading. Keeping both paths would leave two pixel unpackers that could drift apart.

The fullscreen test then builds a `windowReader` on `server.display` with "root" and calls `picture()`. I need to update the header comments for both changes. I should also search for other callers of `windowImage` before removing it. The test should still get a non-empty screen picture after tapping Up.